When a VST3 host selects a program on the message thread while one of its own parameter changes is still pending, the host and plug-in end up out of sync. The host's copy ends up with the program's value and the plug-in keeps the host's value, for example master volume. We want the host to re-read every parameter value once, at its next state save, so both sides agree again without repeated restarts.

Right now, selectProgram on the message thread applies the program, updates the host display with a program-changed flag and calls valuesChangedOnMessageThread, so the wrapper tells the host each new value. A host like JUCE's hosting writes its own value into its copy straight away but hands it to the plug-in later. If the program is picked in between, the program's value replaces the host's in the host's copy, and the late hand-over then leaves the plug-in holding the host's value. Nothing marks this, so the divergence lasts. Comparing values afterwards can't work because neither side knows the other's copy. I'll mark the values as unheard on programRequest so the next getStateInformation sends one kParamValuesChanged restart. I'll only do that when a component handler has been handed over, so Vst3HostLink needs a small connected() query over its handler pointer.

The test selects program 10, then sets masterVolume through setValueNotifyingHost to act as the late hand-over. It checks that no restart happens yet. The first save should produce exactly one restart with kParamValuesChanged and leave the controller's normalized value equal to the parameter's value. A second save must add no further restart.